The book fuzz target finds search words for the full-text index by reading that index a second time through the library's own index reader, then taking the first word of its first leaf. This ties the harness to reader internals such as Data, Leaves, NodeLength, the leaf header size and ReadWordEntry. It also gives searches at most one real word. The harness should get its words straight from the index's raw bytes, so that searches reach document lists no matter how the reader is built inside.

Today Search in this harness calls LoadFullTextIndex and then builds a second FullTextIndex with index.Read(book), only to get at its words. FirstWord takes Leaves()[0], clips the node to NodeLength, skips kLeafHeaderSize and decodes one entry with ReadWordEntry. So the harness depends on the reader's internal layout, and it adds at most one word taken from the index to the fixed list "a", "the", "index" and a 300-character run of 'x'. The standalone index fuzzer has the same kind of helper, and the corpus tests read index.Data() for their literal scans. All three are moving off the reader's internals, so this file should too. I'll take the bytes with book.ReadObject("$FIftiMain") and pass them to a shared IndexWords helper with a cap of 4 words. The index fuzzer uses the same helper with a cap of 8. I keep LoadFullTextIndex inside the try block so that a book without a usable index still returns early.

The fixed words are appended after the words taken from the index, so they are always searched. Fuzzed input can give bytes that spell nothing, and then the word list holds only the fixed words, which is fine. Since both fuzzers now call IndexWords, its own parsing of the bytes has to stay bounds-checked on hostile input, and it still needs a look once written. The pages and search includes shrink to pages/pages.h plus index_words.h. I should check that pages.h really covers what history, page_cache and page_platform used to supply here. There is no test for the harness itself; running it on the corpus should show it builds and reaches document lists.